The time zone, holiday and auto-unlock queries sit directly on the database connection class, which makes it a catch-all. Schedule data access should live in its own store, and every GUI page should read time zones through it. Each page's behaviour must stay unchanged.

Today TimeZonesPage::FillRows loops over zone numbers 1 to 8. For each one it resets the matching TimeZoneRecord, calls connection_.GetTimeZone(number, zone) and adds a row holding the name, start and end times and weekdays. The schedule methods (GetTimeZone, SaveTimeZone, ClearTimeZone, plus the holiday and auto-unlock readers) are being moved out of clsDBConnection into a ScheduleStore that wraps the connection and runs its queries through connection_.Run. Once they move, this call no longer compiles, so the page has to go through ScheduleStore instead.

I construct a short-lived ScheduleStore(connection_) at the call site and do not add a store member. That matches how the other pages are converted, and the store is probably just a thin wrapper around a reference to the connection. The page keeps ignoring the returned status, as it does now. A missing zone leaves the default-constructed record in place, so the row content is unchanged. The file needs the store/ScheduleStore.h include. A test should check that all eight rows still show the stored names, times and weekdays.